The E2E and process tests launch corvan-service through the runner, but the service does not see the test sandbox's root. The service should be started with CORVANE_ROOT pointing at the sandbox, so it works inside the test's isolated tree and not the real system paths.

Right now CollectorServiceE2E starts the service inside the collector-side network namespace by calling the runner with the timeout, stop-timeout, user, ambient capability, runtime directory and nice limit, then the service name and program. Nothing from the test process's environment goes across, so the service probably starts with a clean environment. CORVANE_ROOT never reaches it, and it falls back to its default root instead of sandbox.Root(). The runner's start command takes an --environment option, and I can hand the variable in explicitly as "CORVANE_ROOT=" joined with sandbox.Root().string().

I prefer this to passing through the whole environment. The root is the one value the service needs, and passing only that keeps the launch predictable. CollectorProcessTest::Start has the same gap and needs the same option, so both places are fixed together. The option goes before the service name, so the runner parses it and it does not end up in the program's argument list after "--". A test should show that the service really resolves its paths under the sandbox root while it runs as serviceUser inside the namespace.